Some source in the project is not laid out the way the formatter's current settings produce. In this test fixture, a short font-creation call is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that later formatting checks and diffs show no unrelated whitespace noise.

The test fixture's setup saves the previous element class style with AX_GetClassStyle. It then builds an AX_Style whose font comes from wxTheFontList->FindOrCreateFont(10, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL) and applies it with AX_ElementShape::SetStyle. That call is split after the style argument. The split probably comes from an older, narrower column limit. Elsewhere in the project, similar calls now run longer on one line, short switch cases sit on a single line, and includes are sorted. So the wanted layout seems to be the formatter's output, not a hand-picked style. The fix is to join the call onto one line and keep its arguments exactly as they are.

Behaviour does not change. The font size, family, style and weight stay the same, and so do the frame and canvas setup. The other files with the same layout drift need the same pass. No new test is needed. The existing element tests should pass as before, and a format check over this file should report no differences.